Tests that drive the main window reach its widgets by looking up Designer object names such as "pushButton", "pushButton_2", "pushButton_open", "lineEdit" and "listWidget". Each test file repeats these lookups, and the update-check tests carry their own small helper for it. The names say nothing about what each control does, and if a widget is renamed in the form, many tests break in scattered places. Tests should be able to refer to the update button, close button, open button, folder field and list by their roles, with the name lookups kept in one shared place.

Right now the update-check tests build a tesselMainWindow on the stack and use a file-local helper, button(window, name), which calls findChild<QPushButton *> with a Latin-1 object name. "pushButton" is the update check and "pushButton_2" is close. The main-window tests and the open-folder tests do the same lookups inline with findChild<QLineEdit *>("lineEdit"), findChild<QListWidget *>("listWidget") and findChild<QPushButton *>("pushButton_open"). So the knowledge of which Designer name means which control is copied across at least three test files, and a reader has to remember that "pushButton_2" means close.

The cause is simply that no shared support piece wraps the window. I will add one to the support folder beside the modal watcher and URL catcher: a windowdriver header with a WindowUnderTest type. It owns the tesselMainWindow as a public member named window, so tests can still call setUpdateBaseUrl, setUpdateTimeout, show and qWaitForWindowExposed on it. It also resolves typed pointers once at construction: updateButton, closeButton, openButton, folderField and list. The open-folder test compares the list one row at a time, so a rowTexts() helper that returns the row strings as a QStringList makes that check a single comparison.

I could have moved the existing button() helper into a shared header, but that keeps the magic strings at every call site and covers only buttons. A subclass of tesselMainWindow is another option, but holding the window as a member lets each test keep treating it as an ordinary window object. Some tests only read from it (remembersFolder's second window, firstStartStoresEmptyFolder), so the pointers must work on a const WindowUnderTest. That means they are pointer members and rowTexts() is a const function.

There are edge cases to keep in mind. Tests that queue a click with QTimer::singleShot(0, ui.updateButton, &QPushButton::click) need the pointer to be the real child widget, so the context object still dies with the window. Member order matters: window must be declared before the pointers so they are resolved after it is constructed. The pointers also must not outlive it, and since they live in the same object, they don't. If a lookup fails, the type should probably fail loudly, for example with a Q_ASSERT or QVERIFY-style check, rather than hand back null and crash later. I still need to confirm how best to report that from a constructor.

Beyond the update-check file, the main-window test file and the open-folder test file switch to the new type, and each includes support/windowdriver.h. The window-driver source probably needs adding to the test build, though a header-only type may not. While I am editing the includes, I will move support/cannedhttpserver.h into alphabetical order after mainwindow/tesselmainwindow.h here and in the other file that includes both.

Test behaviour should not change. Every test must still pass exactly as before. The refusal, timeout, proxy CONNECT, nested local-wait, double-click and close-during-check cases still compare the same modal texts, request lines and exec() return codes. The open-folder check still confirms that the field text, both list rows and the stored folder are untouched after clicking open. The proof that the refactor is correct is that these existing assertions still hold, with the widget names now appearing in only one place.